The window-less command line speaks two languages at once. A silent unit is reported in German, but usage mistakes, the result of a write ("verified", "nothing to write"), a value the unit rounds, and a missing file all come out in English. For a value the unit keeps differently, the message also gives a register number and no name. Without a machine store the program is German, so everything it says on the command line should be German too. That includes the parser's own complaints, such as an unknown option. Scripts and users should see one consistent language.

Today parseCommandLine writes English sentences straight into CommandLine::error, such as "--monitor needs a number of cycles, 0 for no end". When the parse fails it copies QCommandLineParser's errorText(), which is always English. The end-to-end tests in write_data and failures_data pin those English fragments, so they only passed because nothing was translated. I want the real main() to print usage errors in the interface's language. In German the bad-usage row should read "qtx52-config: --monitor braucht eine Anzahl Zyklen, 0 für kein Ende" followed by the "Hilfe mit 'qtx52-config --help'." line. The write messages should say "geprüft" and "nichts zu schreiben".

I do not translate at parse time. I keep the English string in error and also record which text of the command line's table it was, plus its arguments, so that a usageError function can render it for a given Language. That keeps parsing free of any language setting. Code that only checks whether error is empty probably still works.

The parser's own messages need care. Unknown options come from unknownOptionNames(), and I re-prefix them with "-" for a single letter and "--" otherwise. The "Missing value after '…'" and "Unexpected value after '…'" texts are recognised by their start, with the quoted option pulled out and anything after an "=" dropped. Anything else falls back to the parser's English. The rounding message should name the register the way the interface numbers it, along with its name, unit and the file's value. For the offset that gives "Register 8 (Temperatur-Offset [K]): Datei \"1,55\"". File failures should give a German reason such as "gibt es nicht" instead of the system's English text. The window's load and save paths get a similar reason helper, and the CLI probably needs matching wording; that still needs a look.

The tests should pin the full bad-usage text including the help line, add an "unknown option" row for --frobnicate, and check the German wording for the missing file. The "save into a missing folder" row only checks "x.txt" and can stay loose.